The register of a device's FTP copies no longer sits in the history folder; it is kept among the driver's own records, apart from the copies. The history backup (archive B) only gathers files from the history folder, so it would now miss the register, and a moving backup would leave it behind. The register should still go into archive B under its own name and with its exact contents. A moving backup should take it out of the records, while a copying backup leaves it in place. A register that an earlier version left in the history folder should be archived and moved the same way.

Today the history archive is built from `filesContaining(folder, serial)` over the history folder. The register is named `B<serial>.ftp`, which contains the serial, so while it lived beside the copies it was picked up with no special handling. The current test relies on exactly that. It calls `registerFtpCopy(historyFolder(), …)` and expects `reg` among the archive entries. Now `registerFtpCopy` takes a `HistoryPlace` that pairs the history folder with `ftpCopyRegisterFolder(appDir)`, and the file lands there. The folder scan no longer sees it, so the test has to be rewritten and the backup has to look for the register in its own folder.

In the backup code I build the same `HistoryPlace`. When `deps.appFolder` is empty I leave the register folder empty, so nothing is looked up there. I ask `ftpCopyRegisterFile` for the register and add the path it returns to the list of files to archive. I also pass it to `runArchive` as a file from outside the history folder, so its entry is its bare name rather than a path relative to that folder. A move does not delete it as an ordinary source. Instead, once the archive code is `kZipOk` or `kZipSourcesKept`, I call `deleteFtpCopyRegister` under the register's lock. The engine may still be appending names to it, and a plain unlink could race with that. If the deletion fails on an otherwise clean run, I report `kZipSourcesKept` with the error text appended, not silent success.

A register left by an earlier version in the history folder still matches the folder scan by name. So it probably goes into the archive and is removed by a move like any other source. The test should confirm that rather than assume it. I also need to make sure the register is not archived twice when it turns up in both places. That depends on what `ftpCopyRegisterFile` returns for the old location, and I still need to check it.

The moving test becomes a loop over both placements, with a `SCOPED_TRACE` to tell them apart. Each pass uses its own prefix, "b" or "old", so the second archive never meets the first. For the new placement the register is written by `registerFtpCopy`. For the old one it is written directly into the history folder with the same bytes. Each pass then checks that the history code is 0, and four things more. The archive is intact. Its entries are exactly h1, its B file, the FTP copy, its B file and `reg`. The entry `reg` reads "00000002\r\n" followed by the copy's name and "\r\n". Only the other device's two files remain in the history folder. After each pass I also check that no `*.ftp` is left in the records folder. I then remove the other device's files so the next pass starts clean. Rewriting h1 in the second pass is fine, because the move already took the first one.

A separate test covers the copying backup, with move set to false. The archive must still contain the register, and the file among the records must keep its contents unchanged. This guards against the deletion running whenever a register is found rather than only on a move.

Other callers change alongside this. History deletion gains the register folder as a parameter and must clear both locations. Reprint and lookup code takes the `HistoryPlace`. Those have their own tests. Here I only pin down the backup's behaviour.